The commands table keeps its own copy of the commands list that the store already holds. With long lists that means two copies of every row in memory. Each time the list changes, the table copies the store's rows again, either the whole list or just the rows added. The table should show the store's list where the store keeps it, with no copy. When a page of commands is appended to a long list, the new rows should simply be inserted, leaving the selection and the scroll position as they were.

Today the model holds a CommandRows value, m_rows. The const-reference setRows checks isExtendedBy. If the list grew, it appends only the rows added, copying them. Otherwise it copies the whole list with copyIn and releases what it replaces. The rvalue setRows and reorder move a vector in through replaceRows, and the destructor releases m_rows. So every list coming from the store is duplicated inside the model. For a paged list of a hundred thousand commands that is a large second copy, plus per-row copying on every page.

I want the model to read the store's vector directly. The model gets a pointer to the list, m_list, and a count, m_count. It also caches m_data, the list's element pointer. The cache matters because appending to a std::vector can reallocate it: the rows already shown keep their values but move. Every notification from the owner must refresh m_data. Everything that reads rows goes through m_data and m_count: data, rowCount, rowOfId, and the id lookups in newPersistentRows. The public rows() accessor becomes a span over them.

How do I tell an append from a replacement without copying? I can't compare contents, so the owner has to say. The new setList takes the pointer plus appendedFrom, the size the list had before its last change when that change only appended. If the pointer is the list already shown and appendedFrom equals m_count, it is an append. Then I refresh m_data and insert rows from m_count to the new count. If the count didn't change, I return after refreshing m_data, with no signals. Any other case resets the model: a null pointer, a different list, a mismatched or default -1 appendedFrom. That includes a list that shrank or was reordered in place. A null pointer shows no rows.

The model still has to own rows in some cases. setRows with an rvalue and reorder hand over vectors, so I keep m_owned and point m_list at it. The const-reference reorder goes away, since it would copy. Freeing a large vector on the GUI thread stalls it. So the old rows go to WorkerRelease when their size reaches kOnWorkerFrom, wrapped in a shared_ptr. Smaller vectors just die locally. Switching to an external list also releases whatever was owned before. A row count above what an int can hold can't be reported to Qt, so shownCount clamps the count to the int maximum.

The lifetime contract moves to the owner, and the header must say so. The owner keeps the list alive while it is shown and calls setList for every change. The call happens while the change is announced, so a replaced list's rows still exist during the reset. The table's own setRows(const&) becomes setList as well, so it keeps the selection across replacement. The screen has to connect the store's state changes to it, passing the resource's appendedFrom. That wiring is in other files, and I need to check it is correct. Existing tests that call reorder with a const vector need an explicit copy.

The tests should cover two things. First, appending in place to the same vector with appendedFrom set gives exactly one rowsInserted and no reset. It keeps the selection and reads correct ids at the new end, even when the vector has reallocated. Second, a paged resource appends a page to a long list while the table is scrolled to the middle with rows selected: both the scroll position and the selection survive. QAbstractItemModelTester should watch throughout.